Every fuzzing run makes a scratch folder named after its process ID under /dev/shm, or under the system temp directory when /dev/shm is absent. When a fuzzer stops on a finding, its folder stays behind. Over many runs these leftovers pile up and fill shared memory. Starting a fuzzer should clean out folders left by earlier fuzzers whose processes no longer exist, and leave folders of live fuzzers alone.

Right now the CFuzzEnvironment constructor picks a base directory, builds m_scratch from the folder prefix plus the current PID, clears that one path and recreates it. It never touches any other folder. Folders from earlier runs are only reclaimed if a later process happens to get the same PID, so a fuzzer that stops on a finding leaves its folder behind for good. To fix this, the constructor first walks the base directory. For each entry whose name starts with the prefix, it parses the PID suffix with atoi and probes it with kill(pid, 0). It removes the folder only when the probe fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so that folder must be kept. Several fuzzers may run in parallel, which is why I don't simply wipe every folder with the prefix.

There are edge cases. A suffix that doesn't parse gives atoi a result of 0, and kill(0, 0) targets our own process group, which succeeds, so such a folder is left alone. The iteration and removal use the error_code overloads so that an unreadable base directory doesn't throw. The prefix becomes a single string_view constant so the scan and the naming stay in sync. A test should plant a folder for a dead PID and one for a live PID, then check that only the dead one is removed.